The results and time lines of a finished lesson are built as ready-made cp1251 Russian strings. Because of that, the drill's texts can't be carried as language-neutral phrases through to the screen or the log. The drill and its views should receive phrases instead. The run log should still record the same Russian lines it records today.

Today WriteResultsToLog takes grade, results and time as std::string and passes them straight to ResultsLogLines. The results and time strings come from ResultsLine and TimeLine, which produce finished cp1251 text. I am changing ResultsLine and TimeLine to return TPhrase, the same way the view ports (ShowInPane, Announce, SetCounterLabel, ShowMsgBox) now take TShownText or TPhrase. Once that happens, the log writer receives phrases. The log is a Russian cp1251 file, so the simplest fix is to take results and time as TPhrase and render each one with RussianCp1251 at the point where ResultsLogLines is called. That way ResultsLogLines and its string-based formatting stay as they are.

The grade argument stays a string, since GradeName still returns one. The callers of WriteResultsToLog and the header declaration still need a look so they pass the phrases through without turning them into strings too early. For tests, the grade tests should render ResultsLine and TimeLine through RussianCp1251 and still match the exact Russian sentences, including the case over a day long. The fake views in the tests also need to render through RussianCp1251 so their traces stay unchanged.